The burst-size check only guards the driver's ring count. It lets a user ask for a burst with up to about two billion samples, far more than the machine can hold. Such a measurement then fails or thrashes long after it has started, when it should be refused at validation. I want the samples-per-burst limit to also take account of the machine's physical memory. The refusal message should state the limit that actually applies, and the tests should still pass on any ordinary machine.

Today ValidateParameters computes samples as SampleCount times channels and refuses anything above Int32Max - 32. The message names that fixed number. The bound comes from the driver's signed 32-bit ring count, but each sample also costs memory: the raw word, a block value and a chart point, roughly 20 bytes. A count the ring accepts can still exhaust RAM. I'll put the limit in one helper. It starts from Int32Max - 32 and lowers it to half of physical memory divided by 20 bytes when the memory query returns a positive value. A zero reading keeps the ring limit alone, so a platform where the query fails behaves as before. The message will print the computed limit, not the constant. The header comment's list of refusals should mention the machine's memory.

The existing table test expects the exact text with 2147483615, and it used a count of 2147483647. That can no longer be fixed, because the limit depends on the host. I'll move it to its own test using 2147483616, one past the ring's count, so the refusal happens on any machine. The test parses the number between the fixed head and tail of the message. It checks that the number is at most 2147483615 and above a million, since any test machine holds that much. It also checks that SampleBuffer stays empty.